Files whose names hold bytes that are not valid UTF-8 are handled badly. Turning such a name into text and back gives different bytes. Today this means:

- a temporary file for a rewrite may be named after a different name than its target;
- leftover temporaries of such a file may not be recognised, so they are never cleaned up;
- recovered copies and reports of a rewrite in disarray may name files that do not exist as written.

Every name taken from or given to the system should survive the round trip byte for byte. Wherever a name is shown to a person, it should appear in a readable form.

Right now this file moves between system bytes and QString with QFile::encodeName and QFile::decodeName. It does so in several places: when FileTemporaneo::crea builds the temporary name from posto.nome(), when rimettiDopoLoScambio names a ".recuperato." copy and reports it, when descriviScompiglio fills in the folder, the destination and the lists of new and old names, and when rimuoviRimasti checks each name in the folder with eTemporaneo. The toolkit's decoding reads a byte that is not UTF-8 as some other character, so the bytes that come back out are not the bytes that went in.

Several things go wrong for a target whose name holds such a byte. The temporary created for it is derived from a mangled name. Its name then carries different bytes from the destination. rimuoviRimasti compares a decoded directory entry against what nomeRiscritto expects, and the two sides may disagree, so a leftover stays behind forever. The scompiglio report and the recovered-copy name are handed to the user as QStrings that, encoded again, point nowhere. The other files that change with this one have the same problem: the lock-file names, the executable's folder, the working folder and the relative arguments turned absolute in lasciaCartellaDiLavoro.

I don't want to patch each call site on its own. I'd rather route every conversion through one pair of functions in a small nomefile unit. perSistema turns text into bytes and daSistema turns bytes into text, and together they promise a lossless round trip. A separate mostrato is for messages, where readability matters more than exactness. Here, m_scompiglio and the recovered name are probably used both to show and to act on, so I keep them as daSistema. The message-building code elsewhere switches to mostrato. parteCasuale() is probably plain ASCII, so converting it either way gives the same result, but I use the same helper for consistency.

Edge cases I keep in mind:
- Names that are valid UTF-8 must convert exactly as before, so nothing changes for ordinary users.
- A lone high byte, a truncated multi-byte sequence, and a byte that happens to look like the encoding of the replacement character must all round-trip.
- QFileInfo::fileName() runs on the decoded string in crea. The encoding must never produce a '/' or a NUL that was not in the original bytes, or the temporary could land in another folder or be cut short.
- I also check that the decoded form still works with whatever patterns eTemporaneo and nomeTemporaneo match on.

Tests should create a target whose name contains a byte such as 0xFF and rewrite it through FileTemporaneo. They should then assert three things:
- the temporary's name begins with exactly the target's bytes;
- after a simulated crash, rimuoviRimasti recognises and removes the leftover;
- descriviScompiglio and the recovered name give strings that perSistema turns back into names that exist in the folder.

A direct round-trip test of perSistema(daSistema(b)) == b over every single byte value, and over some malformed sequences, pins the helper itself. A companion test checks that valid UTF-8 gives the same string as QFile::decodeName did.